The progressive program diagram reads a recipe's set points with the station's locale. A value written with a comma or a point, such as "20,5" or "320.5", can then lose its decimals on one kind of station. That gives wrong line ends and wrong gradient durations. The same recipe file should draw the same diagram and timings on an Italian, an English or a C-locale station, matching what the recipe graph editor already computes.

In the diagram code, `LeggiRicetta` reads the initial set point (`SP_Init_2`) with plain `Val`. `DisegnaDiagramma` also uses `Val` for each segment's end and previous end when it computes the gradient rise. It uses `NumeroRegionale` for the line Y values. These depend on the station's decimal mark, so "20,5" or "320.5" can come out as 20 or 320. Meanwhile the recipe graph file has a private helper, `ValoreSetPoint`, that tries `NumeroDaRicetta` first and falls back to `Val`, returning 0 when the result is not finite. That is exactly the reading the diagram needs. Rather than write a second copy, I'll move it next to `NumeroDaRicetta`/`GrezzoDaRicetta` as a public `ValoreDaRicetta` with a header comment. The graph file drops its local version and calls the shared one, and the diagram's `Val` calls switch to it. For the Y values I keep the existing success check and only swap `NumeroRegionale` for `NumeroDaRicetta`, so a text that doesn't parse still leaves Y untouched.

The graph file's behaviour stays identical, since the body moves unchanged. A test should load one recipe written with either mark on Italian, English and C locales (the C locale with a comma as well). It should check that both segments' line coordinates keep their decimals (20.5, 320.5, 100.25). It should also check that the gradient duration, 300 up at 150.0 an hour, gives two hours, for a total of 03:00:00.